Listing or walking a split ZIP archive (name.z01, name.z02 … name.zip) fails today. The walker reads only the one file it was given, so the central directory and the entries it points to, which sit on other parts or count from other disks, are not found. The walk should treat the whole set as one archive, as extraction does. A missing or bad part should be reported by name.

Right now WalkZip reads everything through ctx.reader, which is the single file passed in. It hands that reader's size to LocateCentralDirectory along with an sfxBase worked out for self-extractors. For a split set, the end record lives in the .zip file. Its offsets either count across the parts joined together or count from the start of each disk. Either way, one file cannot resolve them. Extraction is gaining the same support through FindSplitSet, with the parts opened and joined. The walk should follow that path rather than build its own part discovery.

So I call zip::FindSplitSet on ctx.archivePath, and if it reports an error I fail with that error and set.badPart. When the set has parts, I open each one with sink.OpenVolume. If an open returns null, I fail with err::OpenError and that part's name. Otherwise I wrap the parts in a JoinedReader and read through it in place of ctx.reader. A plain single file leaves parts empty and keeps using ctx.reader. When the set is disk-numbered, I pass joined->Starts() so LocateCentralDirectory takes each offset on the disk its record names and does not shift anything. If not, I pass an empty vector, which is the old behaviour. Tests should cover a joined set with continuous offsets, a disk-numbered set whose entries sit on later disks, a missing middle part named in the failure, and a lone .zip that walks unchanged.